When the main window opens, the strain list and the other lists read every row of their query before the window becomes usable. On a large database this means a long wait at start-up. The window should show the first rows at once and read the rest while it is in use, with the cursor staying where it is. Anything that needs every row should still get a correct answer. That covers refreshing, counting the custom lists, and looking up a record by value or ID. Such commands should wait for the remaining rows, with the splash window showing meanwhile.

Today a refresh reads everything in one pass. `refreshInFull` opens a read-only `FbStatement`, executes the browse query, and hands it to `appendRows`. That loops on `st.fetch()` until the result is exhausted. Along the way it fills the integer and text columns, decodes legacy text value by value, and finally reports what each charset-less column held through `noteRead`. Only then does it swap the new storage in and call `finishRefresh`. `refresh` first tries `keepRows` for a simple shape and falls back to the full read. Nothing reaches the screen until the last row is fetched, which is the start-up delay.

To hand out the first rows early, the statement has to outlive the call that starts the read. The state `appendRows` keeps in locals must survive between batches: the column-to-field mapping, the legacy flags, the sawUtf8/sawLegacy tallies and the encoder. Otherwise `noteRead` would judge a column from its last batch only. I will keep that state in a `Reader` struct and have the batched `appendRows` take a "more" callback that is asked every few rows.

The later batches must come from the same view of the database as the first ones. A read-committed statement could mix in rows committed halfway through. So a read that stays open uses a new Snapshot access, meaning a read-only concurrency transaction. The reading code, including `refresh`, `refreshInFull` and the whole-statement `appendRows`, moves out of this file into the one that defines `Reader`. That keeps row reading in one place rather than spread across both files.

The lookups are the subtle part. `findRow` and `rowById` only search rows already held. While a read is in progress, a miss there does not mean the row is absent. `findRow` becomes a thin wrapper around a `findHeldRow` that holds the old body. On a miss it calls `readRestForLookup` and, if more rows were read, searches once more. `rowById` does the same by calling itself again. That is only correct if arriving rows invalidate the ID index, which I must make sure of. The recursion ends because `readRestForLookup` returns false once every row is held, so a genuinely absent key costs one full read and then plain misses. Since both lookups are const, `readRestForLookup` has to be callable from a const member. The pieces it touches will need care to stay consistent. It should also show the wait notice while it reads.

Other things have to change alongside. `locate` presumably goes through these lookups, but I need to check that. A refresh that keeps rows must finish the read first. Ordering by a calculated field cannot be done on a partial set, so that case reads everything at once. If a batch fails, for example on a lost connection, the read ends, the rows read so far stay, `holdsAllRows` is false, and the next refresh reads in full. The main window sets the splash as the wait notice, recounts the custom lists on `allRowsRead`, and reports read failures.

Tests should cover the following:
- Begin a read with a small first batch. Check `findRow` and `rowById` return the right positions for rows beyond it, and that afterwards `holdsAllRows` is true.
- Check a missing key returns -1 without reading again.
- Check `rowsAboutToArrive` and `rowsArrived` report contiguous ranges at the end, and that the current row does not move as rows arrive.
- Check `stopReading` followed by `refresh` takes the full path.
- Check rows committed by another connection mid-read do not appear until the next refresh.